The fleet overview and the next-operation lookup judge maintenance by kilometres only. A type never done is counted from 0 km, so a bus that joined the fleet with many kilometres looks hopelessly overdue. The overview cell only says "overdue by so many km". The maintenance plan can also set intervals in months, and the "Échéances" list already reasons by kilometres or months, whichever comes first. The overview should agree with that list: show the bus's most urgent operation and say where it stands, and why, in words. A negative interval should count as no interval.

Today NextOperation does two jobs. It reads the plan (the types linked to a model through Tbusoperation, with their TYOP_KIL interval) and the bus's visits. It also decides what is due: dueFor(bus, model, km) picks the type with the least kilometres left, and duesFor(bus, model, km) returns each type with lastDoneKm, dueKm and kmLeft. The overview row then carries operationOverdue and overdueKm. Everything is measured against a current kilometre figure passed in. A type never done is due at its interval counted from zero.

The problem is that this second job cannot grow into the real rule. A due date needs the day of the last visit, the months of the plan, today's date and the bus's pace to estimate when the kilometres will be reached. A type never done needs the bus's start: its first reading, or its entry into service. The due list already has that rule. If I extend the kilometre logic here as well, the grid and "Échéances" would drift apart. So I am narrowing NextOperation to a plain reader of the plan and the history. duesFor(bus, model) returns, for each type with an interval, its label, its type, intervalKm, months, lastDoneKm and lastDoneDay. dueFor and the current-kilometre argument go away. The overview then hands each Due to the due list's computation and keeps the most urgent one, ordered the way "Échéances" orders them. The row stores a DueState and a sentence in operationWhy instead of a boolean and a number.

Edge cases follow from that split. The last visit's kilometres and its day are separate maxima. If a visit was typed with wrong kilometres, the highest kilometres and the latest day can come from different visits, and I want both rather than the figures of one chosen visit. An undated visit still gives kilometres but leaves lastDoneDay invalid. A type never done by this bus has no lastDoneKm and no day, whatever other buses did, and the same holds when the bus is unknown. A TYOP_KIL that is zero or negative means no kilometre interval. Months come from the plan's table when the data has one, otherwise 0. A type with neither interval is left out, so a model whose only type is untimed yields nothing, as does a model without types or no model at all. currentKm keeps its fallbacks: the latest reading, else the highest visit, else 0.

Other things have to move too. The comments in the header describe the old least-kilometres rule and need rewriting around the plan and its history. Callers of dueFor and of operationOverdue/overdueKm, probably the main window's grid colouring and the data tool's overview command, still need a look. The test that reads every stored visit whatever its identifier now checks lastDoneKm rather than kmLeft.

The main test should pin down the new output of duesFor on bus 1 of model 1. It should give exactly two entries in identifier order, leaving out the untimed type and the negative one. Vidange should have interval 15000, months 0, lastDoneKm 90000 and lastDoneDay 20 May 2026, even though the 90000 km visit is dated 2 May. Freins should have lastDoneKm 70000 and no day. For bus 5 and for no bus, there should be no last kilometres and no day. Models 2 and 3 and a missing model should give empty results.

In the overview test, I add a 0 km reading at the start of January so the bus has a start. Vidange, never done, is then due at 15000, and 16000 current makes it past due. The row should say DueState::Past with "Dépassée de 1 000 km — jamais faite", using a narrow no-break space as the thousands separator. The row without a model should show state None and an empty explanation.